The main form still owns every widget and behaviour of the local and remote file panes. That covers their lists, trees, splitters, toolbars, sort and view-style settings, the drop target for files dragged onto the remote list, and the folder icons for the remote tree. Because it all sits in one large class, neither pane can be built or tested on its own, and every change to a pane touches the form. The form should instead create each pane as its own unit and talk to it through a small surface, without changing what users see or which settings persist.

Today the form's startup code works on the pane widgets directly. FormCreate looks up the system folder icons into SystemFolderClosed and SystemFolderOpen and hands the copied images to siteTree_. It builds a TDropFileTarget on lvRemote whose OnDrop either routes an own drag from lvMyComputer to lvRemoteDragDrop or collects the dropped files for DropFileTargetDrop. LoadAppSettings pushes sort column, sort direction and view style into lvRemote and lvMyComputer one by one. FormDestroy reads them back, including the special case of taking lvRemote->Tag while the list is still Retrieving. It also unregisters the drop target and reads splitter sizes off SplitterMyComputer, SplitterRemoteView, tvMyComputer and pnlMyComputer.

The remote and local panes now exist as their own classes with their own widgets and host interfaces. The form should therefore stop reaching into their members and call methods on remotePane_ and localPane_. The drop target belongs to the remote pane: it is bound in the pane's constructor and unregistered in its destructor. That destructor also clears OnSelectItem and the combo's drop-down callbacks so nothing answers while the widgets are torn down. So the form's DropFileTarget, its OnDrop lambda and the Unregister call in FormDestroy all go away, and so does the include of the drop target header.

For settings I'd rather give each pane a LoadSettings and SaveSettings that take the TFtpAppSettings. The alternative is exposing every list accessor so the form keeps the assignments. But the Retrieving/Tag rule for the remote view style is pane knowledge and should live beside the list. ShowDirResult(false/true) becomes a parameterless call on each pane, and ShowTransferMode moves to the remote pane. The form keeps the splitter placement and the visibility checks, because those positions belong to the form-level layout. It reaches the splitters, trees and the local panel through accessors such as SplitterMyComputer(), tvRemote() and pnlMyComputer(). I cache pnlMyComputer() in a local pointer in FormDestroy since it's read three times.

The folder icons are an awkward split. SystemFolderClosed/Open are remote-tree concerns, so they become fields on the pane. The images still come from ImageListSm, and FolderImageClosed is still shared with bottomTabs_, so the form keeps adding them and hands the indices to remote.SiteTree(). WMStartup likewise builds the tree through remotePane_->SiteTree(). The toolbar loops now take tbMyComputer() and tbRemote() from the panes; their Tag-based toolbar keys are unchanged.

I also drop the HelpContext assignment of popTypeSet to actToolbarTypeSet here. The transfer-type menu probably moves into the remote pane, which would need to wire that itself; I should confirm it does. Elsewhere the form's component construction loses CreatePanes' widget building and the shared Named/Column helpers, which move to a layout helper header. The form's own splitter stretch setup shrinks to SplitterHrz, because each pane now handles its internal splitter.

Tests should pin that a view style, sort column and direction saved from each pane round-trips through settings. They should check that the remote style saved during a retrieval is the Tag value and not the transient style. They should check that hidden trees or a hidden local panel leave the stored splitter positions untouched. And they should check that files dropped on the remote list and own local drags still reach the right handlers once the pane owns the target. The new local pane test already covers the pane in isolation with fake hosts.